Opening the mission goals screen from the extended shop passes the current world and mission straight through. When those indexes are out of range, the goals screen has to be able to correct them and hand the corrected values back to the shop.

Right now openMissionGoals reads m_currentWorld and m_currentMission from g_gameState, or uses 0 when there is no game state. It stores them in const locals and passes them to setMission on cMissionGoalsView. The view is changing so that setMission can correct the world and mission it receives, probably by taking them as non-const references and clamping them in place. Const locals would no longer bind to that parameter. So the fix on this side is to make world and mission plain mutable locals, with a short comment saying the view may adjust them.

I am not copying the values back into g_gameState here, because the shop only needs the view to display a valid mission. Any other callers of setMission probably need the same adjustment, and I still need to check them. A test should open the goals screen with an out-of-range world or mission, and with g_gameState null, and check that it shows a valid mission.